The tiling placement of the text watermark is computed inline inside the text-drawing routine. That means the grid of copy positions can only be checked by drawing onto a canvas. The placement logic should be testable by itself, and drawing should stay the same: the same corners, one copy when the step cannot advance, and failure when there are too many copies.

Right now case 1 of the PlaceStyle switch in DrawTextLayer works everything out in place. It computes stepX and stepY as int64 size-plus-gap. If either step is ≤ 0 it draws once at (0,0). If the column count times the row count exceeds kMaxTileCopies it returns false. Otherwise it walks rows and columns calling TextOut. I'll lift the position math into a pure function declared next to PlaceInImage and return a vector of TPlacePoint. The caller then only loops over the points. An empty vector is the "too many" signal that makes DrawTextLayer return false. The non-advancing case returns a single (0,0), so it is never empty.

One edge case needs care. When W or H is zero or negative, the function now makes the count zero and yields no points at all. The caller would then read that as "too many copies" and return false. I need to look at whether bitmaps can ever reach this with a zero size. Tests should pin down the exact corners of a small grid. They should also cover negative gaps that make a step ≤ 0, the overflow limit coming back empty, and large sizes that need int64 steps.